The headless runner can only do one thing: start a mission with a seed, run a fixed number of ticks and print checksums at a fixed interval. That is enough for determinism checks, but not for scripted scenarios, where a test describes in a file what to run and what to expect, and the runner says whether the game matched. The runner should also accept a scenario file, run its commands, and report the outcome through distinct exit codes. A failed expectation and a file that cannot be read or cannot be carried out must be told apart, and the error messages must name the file and the line. The existing mission mode must keep its output and exit codes.

Today `Run` does everything inline. It installs the program tables, opens the window and calls `InitGame`, then seeds the generator and sets `CampaignPosition` from the mission number. It starts the mission, drains messages through a file-local `DrainMessages`, checks for a fatal error and that `GameMode` is 2, sets `GameSpeed` to 1, and then loops over `RunGameTicks(0)` with the same two checks after every tick. On success it calls `ShutdownMission(1)` and destroys the window. `main` then destroys the window again if it still exists, drains, and resets the game and program state. None of these steps can be reused, so a second mode would have to copy them.

I will move the shared steps into their own unit under `kv::run`. `StartGame` covers the tables, window and start-up. `StartMissionRun` covers the campaign position, mission start, drain, checks and speed 1. `RunTick` is one tick plus its checks. `EndMission` and `CloseGameWindow` handle teardown. Each step returns an empty string on success and the error text otherwise. `RunMission` then becomes a short loop that still prints "tick <n> <checksum>" and still sends the times to stderr, and the scenario path can use the same pieces. The mission steps and their failure messages move into that unit unchanged.

Teardown needs care. Before, `ShutdownMission(1)` ran only on the success path of `Run`. Now `main` calls `EndMission` whatever happened, so that a scenario that stops midway also ends clean. The guard is that a mission was actually started, `GameMode` is still 2, and no fatal error was raised. The guard matters because a mission that left the mission view, or a game that hit a fatal error, should not be shut down a second time. `CloseGameWindow` keeps the old behaviour of destroying the window if it still exists and then draining.

For the options, `--scenario` takes a file and excludes `--mission`, `--ticks`, `--seed` and `--every`. Mixing them, or giving neither set complete, is a usage error that exits 2. `--data` is still allowed with both modes, and the usage text shows both forms. The file is read and parsed in `main` before the working folder changes to the data folder. That keeps a relative path meaning what it meant on the command line, and it refuses a malformed file before the game starts at all. A file that cannot be read prints "FILE: cannot be read". A parse failure prints the parser's error, which should carry the "FILE:LINE: <what>" form. Both return the refusal code, which should be 2. The generator is seeded with 1 before the scenario runs, so a file that does not seed it stays deterministic.

Besides this file, I need the new run unit and its header, the scenario reader and the scenario runner (`ReadScenario`, `RunScenario`, `kScenarioRefused`), and a README under tests/scenarios describing the commands. The build files need entries for the new sources, and the header comment at the top of the runner should describe both modes and their exit codes.

Tests should pin down the following. Mission mode prints the same checksum lines for a given seed as it did before, and its failure messages and exit codes are unchanged. A scenario whose expectations all hold exits 0, and one with a differing expect line exits 1. An unreadable path or a malformed line exits 2 with the file and line on stderr, and the game is never started. Mixing `--scenario` with the mission flags gives the usage message and exits 2. A relative scenario path combined with `--data` still finds the file.